The player/FM updater and the Q9 updater each carry their own copy of the logic that opens and parses config.json and the logic that downloads and parses the remote versions file, error messages included. The copies can drift apart. I want one shared implementation of this reading, with the same logging and the same failure messages, so that both updaters behave identically.

Right now the player/FM file has its own anonymous-namespace `fail` helper. `readLanguageArchitectureAndLocalVersions` logs "Lendo arquivo …", opens `playerPath / "config.json"`, fails with "Erro abrindo config.json" and stream-extracts the JSON. `hasNewRemoteVersions` calls `httpGet` and fails with "Erro conectando a " + url on a non-200 status. It then logs "Lendo " + url, parses the body with a CharReader, and fails with "Erro lendo tundrix_versions.json". The Q9 refresh code does the same steps, text for text. Only the directory config.json is read from and the fields read afterwards differ.

I'll pull the two steps out into the refresh module as `readConfigDocument(path)` and `fetchVersionsFile(url)`, both returning a `Json::Value`, and declare them in its header with the json include. Both updaters then call them. That also lets me drop this file's local `fail`. I'm not going for a shared "read fields" function, because the field sets differ: language/version_q9 versus version/version_fm. The messages, log order and error types must not change. An unopenable file logs and throws runtime_error, a bad config still raises the JSON library's own error, and a non-200 status throws before anything is parsed. The const-reference access stays the same, so a wrong top-level kind still throws. Tests should cover each failure message and confirm that both callers still pull the same fields. The includes in this file probably need trimming once `fail` is gone.